Each test thread gets a Reporter and reaches its stop flag separately. It also has to write its own destructor that waits on itself. Thread ownership and stopping should sit in one place, so that the performance test, like the other tests, only carries its routine.

Right now PerfThread takes a Reporter and hands it to TestThread. Its destructor only calls Wait(). Execute passes GetReporter() and StopFlag() as two separate arguments into PerfRun. The ATIP and BLER threads follow the same pattern. PerfRun keeps both a Reporter reference and an atomic stop reference, and uses them for Stopped and Status. I want one TestFrame that holds the reporter and the stop flag. The test constructs from it, and PerfRun keeps a copy and reads Stopped, StopFlag, Status and GetReporter through it. That also means the whole frame gets passed on, rather than each routine pulling pieces back out of the thread.

Since the thread no longer owns a worker that it starts and waits on, the Wait() destructor goes away. The caller now runs the test and joins it. PerfReports still needs a Reporter, so it gets frame.GetReporter(). Anyone who constructs a PerfThread has to switch to building a TestFrame, and I still need to check where that happens. The tests should pin down two things. First, a stop set from another thread ends the loop with a text-kind status first and then a cancelled-kind one. Second, a routine that throws runs exactly once and is reported as failed.